Listing a large directory takes far more memory than the listing it returns. Every entry read is held first as a raw tree entry and then again as a listing entry. After that, the ordering step allocates a further buffer as large as the listing. Hidden entries, entries with names that cannot be shown, and names that are too long are dropped only once all of this is held. A directory of a million entries is around a hundred megabytes of entries. The listing should hold the directory once, as the entries it shows, with the same results, counts, bounds and order.

Today `listDirectory` asks the tree for up to `maxEntries + 1` entries through `listAtMost`, which returns them all as a vector of `TreeEntry`. It then checks that count against the bound. It converts every entry except `Other` into a `ListingEntry` in a second vector and passes that to `arrangeListing`. There the long, hidden and unlistable names are filtered out in place, directories are split ahead of files with `std::stable_partition`, and each group is sorted by name. So at the peak the process holds the raw entries and the converted ones side by side, and the stable partition usually asks for a temporary buffer the size of the listing as well.

The root cause is that the platform layer only hands back a finished vector. I want the tree to pass each entry to a caller-supplied function as it reads it, in the same order. `listDirectory` can then convert each entry straight away and keep it only if it is shown. The only collection that grows is `listed.entries`. I make `listAtMost` a plain non-virtual method that collects through the new virtual `listEachAtMost`, so callers that really want a vector keep working. `listUnfollowed` stays vector-returning and is built on the shared `listing` helper in both host trees. The fault-injecting tree forwards the callback and still records the `TreeList` call. An exception from the callback has to end the listing. The POSIX `listing` already closes the stream on any exception. The Windows `forEachEntry` path still needs a look to confirm that an exception thrown through its callback leaves nothing open.

I pull the per-entry filtering out of `arrangeListing` into one helper, so both paths count `longNames` and `leftOut` identically and zero a directory's size in one place. The order of the checks matters and must stay as it is. A name over `protocol::MaxNameBytes` counts as a long name before the hidden check. Hidden names are dropped without being counted. Lost or unlistable names count as left out.

For ordering I replace `stable_partition` with `std::partition`. The name sort inside each group decides the final order, so the partition's order was never needed, and the unstable one works in place. This holds only if `sortByName` gives a total order over the names in one directory. It probably does, since the names within a directory are distinct, but I want to confirm how it compares.

The bound check now counts every entry handed over, including `Other` and hidden ones. That matches the old `read.size()`. The difference is that the check runs after the walk rather than before the conversion. Since the tree stops at `maxEntries + 1`, or passes over further Windows entries unopened, the work stays bounded. A directory over the bound still fails with the same message, and nothing of it is returned. The `SIZE_MAX` case must still avoid overflowing when the one extra entry is added.

Tests should pin the results rather than the memory. Directories come before files and each group is sorted by name. Sizes of directories are zero. `longNames` and `leftOut` are counted the same from `listDirectory` and from `arrangeListing`. Hidden entries vanish uncounted. A directory of exactly `maxEntries` entries lists, while one more fails. A throwing callback propagates out of `listEachAtMost` and leaves the tree usable. Existing `listAtMost` and `listUnfollowed` callers should also see the same entries in the same order as before.